The amount boxes on the project editor are unreliable. Whatever is being typed gets written into the row straight away, and the text is never read as a whole. So "2.75O", a negative amount, or one with more decimals than an amount keeps can end up stored, or stored in an altered form, with the cost following it. What is wanted is for the amount to be read once, when its box is left. A valid amount ("1.500,25", "0,0001") is stored exactly and the cost is recomputed from it. Anything else is refused with a message naming the field's caption, and the box and the row keep what they had.

Today the editor's amount fields (EdtImporto) appear to push text into the row key by key, so a partial or malformed string reaches SpesaProprio and CostoProgetto while the user is still typing. Companion tests elsewhere now expect that "nothing reaches the row while typing", for commitments, for the card, and for number boxes. This editor needs the same guarantee. The behaviour I want is that the whole text is parsed on editingFinished and checked against what a platform::Money can hold. Italian grouping by points and the decimal comma are accepted, four decimals are fine, and a fifth decimal is refused rather than rounded.

I prefer validating on leave over a QValidator or an input mask. A validator would silently block keys, and the user would never see the caption message the other forms already give. Rounding 0,00005 would store something other than what was typed. A refusal has to leave both the row and the box unchanged, so the box must be refilled from the stored amount. The negative case has its own message, "L'importo non può essere negativo (campo Propria)". Malformed text gets "'…' non è un valore valido per il campo Propria". The letter-O case matters because "2.75O" looks like a number.

The test should type with real key events into EdtImporto[0] after a Ctrl+A. It should check that SpesaProprio is still 10 before Tab and that exactly the expected message (or none) appears after it. Then it should check that SpesaProprio and CostoProgetto equal the expected Money string, and that saving through TlbSalvaProgetti writes that same value to the stored work.